Nothing outside the game can watch the cell grid as it changes today. I want the running game to be able to serve the grid's cells over the network to a bounded number of outside clients. It should be switched on from the config file, with its own port and client limit. It should only work when networking is enabled.

Config::loadConfig reads network settings such as network_address, network_port and batch_drawing through the applyText/applyBool/applyInt helpers. writeToLog echoes each setting at level 1. No key says whether the cells should be streamed, on which port, or to how many clients, so the game manager has nothing to read when it decides whether to start the stream. I'll add cell_stream as a bool, cell_port as text like network_port, and cell_clients through applyPositive so a zero or negative cap can't get in. I'll log all three on one line next to the batch drawing entry.

Config also needs the members, getters and defaults, probably off by default. The startup code reads getCellStream, getCellPort and getCellClients. A test should check that the three keys parse and that a non-positive cell_clients is rejected or ignored, whichever way applyPositive does it. What happens to cell_stream without networking is decided in the game manager, not here.